Rolling an image out to a fleet today is all or nothing. Every device gets the same image and up to the configured number run at once, with no order and no brakes. Operators want to name devices and put them in groups that roll out one after another with a pause in between. They want a few canary devices to run alone first, and a failure budget that stops new devices from starting once too many have failed. Devices left unstarted because of such a halt need a cause of their own, so summaries, events and exit codes say why.

Some devices take the image but never come back in normal mode. They should get a distinct cause too, rather than being counted as link failures.

Today FleetEngine holds one PreparedImage, image_. Start takes it once with exclusive access and computes its sha256 if missing. It then calls StartNext up to min(device count, max(1, jobs)) times, and next_ walks the devices in file order. FleetDevice carries only host, port and a host:port label. FleetSettings has jobs, retry and the mode-switch pause. So the only shaping of a roll-out is the concurrency cap.

The need is staging. Every device must be able to say which image it gets, which group it belongs to and what the operator calls it, and the label should prefer that name over host:port. I'll add name, group and an image index to FleetDevice. The engine will keep a vector of images, and a convenience constructor will wrap a single image so existing callers keep working. ImageOf(index) answers per device, and Image(index) defaults to 0 for the old call sites. Start has to hold every image not already held, and fail without starting anything if any of them cannot be held.

Instead of a single next_ over all devices, I'll plan stages up front in PlanStages. Groups are ordered by the first appearance of each group name, with members kept in file order. That combined order is cut so its first canary devices form a stage of their own. After the canary, each group's remaining members form a stage, in group order. next_ becomes the position within the current stage and stage_ the stage index. Deriving group order from the hosts file rather than sorting group names keeps the operator in control. The ungrouped case, where every group is the empty string, degenerates to one stage, or to a canary stage plus the rest. I assume a group's stage is skipped if the canary already took all its devices, but I need to confirm that in the implementation.

Moving between stages needs a pause, wavePauseMs. That means the host must schedule a delayed task, so FleetHost gains After(milliseconds, task). The real front end maps it onto its io context, and the test host queues it and records the pause. The pausing_ flag covers the gap between groups, so an operator stop during a pause still ends the fleet cleanly. That is why the fleet-ended check becomes its own step: a stop, a halt or a final run ending can each be the last event.

The rails decide halts. failures_ counts devices that ended in failure, but not an operator stop. When maxFailures is nonzero and reached, the engine halts with Budget. If a canary device does not finish, it halts with Canary. Either way, no further device starts and the running ones end normally. Every device left unstarted gets OnDeviceEnded with started false and cause RunCause::Budget. OnFleetHalted tells the observer once. I'll add NotReturned and Budget to RunCause between Unknown and Link, so MostSeriousCause, which is a min_element, ranks them sensibly. CauseName gives each cause its record name. The front end's exit-code switch needs cases for both new causes, and brace-initialised FleetDevice values must switch to named fields.

The test should run one job at a time with scripted refusals. It should cover groups interleaved in the file (abab starts 0,2,1,3 with one pause), a canary that finishes, and a canary that fails (only device 0 starts, 1 to 3 not started, halt Canary, no pause). It should also cover a budget of 2 reached in the second group, which leaves 4 and 5 not started, and a budget not reached, which runs all six with two pauses.